The level class frees its recoloured copy of the tile sheet by hand, through a destructor and a helper called before each new sheet is set. Each place that replaces or drops that surface has to remember the free, and the frame that owns the shared tile and palette sheets is moving to owned surface handles at the same time. Level objects should own their sheet the same way, so ownership is plain from the member's type. Behaviour must not change: same drawing, same copies, no leaks or double frees.

Today `map` holds `levelSheet` as a raw `SDL_Surface*`. `setBmp` calls `freeSheet()` and then stores a fresh `bmpCopy` of the tile sheet. The destructor calls `freeSheet()` too, and copying is deleted so that two levels never share the sheet. The tile and palette sheets stay as borrowed raw pointers because the frame owns them. The frame itself is switching its `tileSheet` and `paletteSheet` to `SurfacePtr`, from `surface/sheet.h`, and passes them in with `.get()`. So the level's one owned surface should use the same type, and the manual free path can go.

I'll include `surface/sheet.h` and make `levelSheet` a `SurfacePtr`. Then `setBmp` becomes `levelSheet.reset(bmpCopy(sheet, nullptr))`, which frees any old sheet once the new copy is made, and the destructor and `freeSheet()` go away. The places that hand the raw surface to SDL or to `recolor` take `.get()`: `repaint`, the `SDL_UpperBlit` in the copy-from-other path, and `sheet()`. The truthiness checks on `levelSheet` still work on the smart pointer. I keep the deleted copy constructor and copy assignment. A unique_ptr already makes the class non-copyable, but the levels live as a plain array in the frame, so saying it outright is clearer. I'll reword the comment, since double-freeing is no longer the reason. I won't convert `tileSheet` and `paletteSheet` here, because they are borrowed, not owned.

Edge cases: `bmpCopy` can probably return null, and `reset(nullptr)` simply leaves the level with no sheet, the same as before. Calling `setBmp` twice must free the first copy, which `reset` does. A test should check that `setBmp` followed by `repaint` and `sheet()` still gives a non-null surface of the sheet's size, that repeated `setBmp` and destruction run cleanly under a leak checker, and that copying data between levels still blits the finished pixels.